Decoding a whole message walks its CBOR twice: once to estimate the decode cost against the size budget, and again inside the long-bytes holder to find the byte strings worth lifting out. The second walk keeps its own depth limit and its own idea of what it can walk. The two walks should agree, and large messages should not pay for two passes.

Right now parseWhole calls CborBudget::estimateDecodeCost and then, when a holder is given, LongBytes::lift. That function creates its own QCborStreamReader and recurses through findLong with a MaxDepth of 1024, collecting spans of byte strings of at least MinSize. If it cannot walk the message, it returns the message unchanged. So there are two traversals, two depth limits and two definitions of "can walk" that may drift apart. The cost walk already visits every byte string. I'll pass it MinSize and an out-list, so it reports each long string's offset and content size. Only a message that passes the budget check reaches lift, and lift just slices out those spans. The out-list is skipped when held is null. I still need to check that the cost walk records only definite-length strings, as findLong did, and only those inside the top-level item.

lift loses its reader, findLong, Span and MaxDepth. It recomputes each head size from the initial byte with headSize. An empty list means the message comes back as it is. The header now includes CborBudget.h. Tests should check three things: a message with long strings nested in maps and arrays comes back intact after restore, strings below MinSize stay inline, and an over-budget message is refused before anything is held.